The washer tables store each size as a fixed-width row of text with decimal commas. The calculators cut numbers out of that text by column positions at run time, and the positions are recorded only in comments. A shifted column or a malformed cell turns into a silent "no choice" failure instead of an error the build would catch. The data for plain, reduced and enlarged washers should be held as real numbers, each named by what it is: inner diameter for class C and class A, outer diameter, and thickness. The calculators should read those values directly.

Right now `ringOf` takes a `WasherRow`, turns its `row` string into a QString, and reads columns 9–11 for the outer diameter and 12–14 for the thickness. It reads the inner diameter from 1–4 for class C, or from 5–8 when accuracy is 0, which is class A. If any of the three fails to parse, it returns nullopt. Both `computePlainWasher` and `computeReducedOrEnlargedWasher` treat that nullopt as `WashersFailure::NoChoice`. The column layout lives only in the header comment, so nothing ties the numbers to their meaning. The tables header is being rewritten so that each table has its own row struct. The plain, reduced and enlarged tables share `PlainWasherRow`, which carries `innerC`, `innerA`, `outer` and `thickness` as doubles, and the spring, pin, tapered and quick-release calculators are moving the same way.

Once those tables exist, `ringOf` only needs to pick `innerC` or `innerA` by accuracy and build the `Ring`. The two row pointers change to `const PlainWasherRow*`, and `common/fixed_row.h` is no longer needed here. I'll keep `ringOf` returning `std::optional<Ring>` so both callers stay as they are. The only nullopt left is the missing row, and `row ? ringOf(...) : std::nullopt` still covers that. I'm not adding a check for zero values.

One edge case needs care. The old text stored "0" where a class lacks a size, and readColumns probably parsed that as 0.0, not as a failure. The new header says a missing size is 0, so the behaviour for those rows should be the same, but the old parse result is worth checking. Tests should cover a few sizes in each of the three tables, with accuracy 0 and nonzero, and compare the outer diameter, inner diameter and thickness on the labels and the computed mass against the old output. They should also confirm that an unknown size still gives NoChoice.